The test for the overview box in the preview panes is flaky. After `showZoomPreviewAction()` it waits a fixed time and expects the zoom box to be exactly 25 wide. That fails whenever the animation timer fires early or late. The test should check the stepped slide-in without depending on timing.

The test `OverviewBoxSlidesOutAndBackInSteps` first waits with `qWaitFor` for `zoomBoxWidth()` to reach 0. It then triggers the show action, sleeps for a fixed 60 ms, and asserts the width is exactly 25. That holds only if exactly one animation step has run by then. On a loaded machine the timer may not have fired yet, giving 0, or may have fired more than once, giving a larger value. So the exact value depends on scheduling, not on the behaviour under test.

What matters is that the box comes back in steps, not all at once. I will poll with `qWaitFor` until the width is greater than 0, then assert it is still below 123, the full width. This proves an intermediate, partial state exists however late the first tick arrives. The final wait for 123 stays as it is. A longer fixed sleep would only move the race. One risk is a very slow step rate that lets the box reach full width before the poll sees it, but the polling interval should be shorter than a step.